The Claude Code and Codex adapters each carry their own copy of the same status logic. Both decide "not installed" when the binary is missing. For managed profiles, both decide "not set up" when the data folder is absent. Both map a signed-out result to "needs attention" (managed) or "not set up" (otherwise). These copies can drift apart. I want one shared definition so both tools always report these states identically.

Right now `ClaudeCodeAdapter::status` returns `ToolStatus::notInstalled()` when `binaryPath()` is empty. For a managed profile, it returns `notSetUp()` when `dataDirectory` is missing or not a directory. Only after those checks does it run `auth status`. If parsing says the user is not logged in, it picks between `needsAttention("Signed out. Sign in again.")` and `notSetUp()` based on storage. `CodexAdapter::status` repeats the same steps around `login status`. I'll move the pre-flight checks and the signed-out mapping into `TerminalToolCommand`, which both adapters already include for terminal helpers. The pre-flight helper returns an optional status that short-circuits the call. Passing the adapter in gives it access to `dataDirectory`.

Since `PathUtil` is then used only by the shared code, its include can leave both adapters. Behaviour must stay exactly the same. `*executable` is still dereferenced after the early return, so the helper has to handle the empty case first. The parsing code specific to each tool stays where it is. Tests should pin down four cases: a missing binary, a managed profile without a folder, a non-managed profile that skips the folder check, and signed-out results for both storage kinds in both adapters.